The text line reader's main loop runs slower than it should. Its routine for ending long lines is a member call that reaches the reader's fields through the object, so the compiler must keep those fields in memory across the loop. I want the reader's fields to stay in registers while line ends are found exactly as they are now, lone CRs and texts without a final break included.

Right now `LongLineEnd(from)` is a member function. It reads `text_`, and it reads and writes `lf_` and `lfKnown_`. Because the loop hands it `this`, every field the loop uses (`start_`, `breaks_`, `breaksAt_`, `scanned_`) has to be stored before the call and loaded again after it. `BreaksIn64` already avoids this by being static and taking the text as an argument, so I will make `LongLineEnd` the same. It will take the text, `from`, and the cached LF position by reference. The caller will copy `lf_` into a local, pass that local, and write it back afterwards, so that only this one value goes through memory. I choose this over making `LongLineEnd` inline, because an inline version would still make the loop depend on what the optimiser decides.

I can also drop the `lfKnown_` flag. A long line only starts once `from - start_ >= kLookedAt`, so `from` is past 0 there, provided `kLookedAt` is at least 1, which I will confirm. An `lf_` of 0 therefore always passes the test `lf < from`, and a single check covers both "never found" and "stale". I still need to look at where `text_` is set, to make sure `lf_` is reset there and a stale position cannot carry into a new text. Tests should cover long lines with several lone CRs before one LF, a long final line with no break, which must end at the text's size, and several long lines in a row, so that a cached LF behind `from` is found again.